The helper that builds the "frequency too high" message is named as if it returned the highest frequency that is accepted. It actually returns a bound: only frequencies below it are accepted, and it applies only to exactly computed tuning words, not to the window's arithmetic. The misleading name invites wrong use and wrong tests. It should be renamed to say what it really returns, with unchanged behaviour and messages.

Today `highestAcceptedFrequency(clock, mode1, rounding)` formats the limit in the unit of mode1. Its own comment says frequencies *below* the bound are accepted: (2^31 − 1/2) × clock / 2^32 when rounding to nearest, and 2^31 × clock / 2^32 when rounding down. So the value is an exclusive limit, and "highest accepted" states the opposite of what it means. `exactTuningWord` calls it in two places, both passing it as the detail of `CalcError(Problem::FrequencyTooHigh, …)`. One is the early check when `decimalMagnitude(frequency) + unit` exceeds 16 and the frequency is not negative. The other is after rounding, when `word > maxWord`. The same pass is also separating window-crystal clocks from exact-reference clocks, so putting "exact" in the name ties the helper to the exact path, where it belongs.

I am renaming it to `exactFrequencyLimit` rather than keeping the old name as an alias. A second name would keep the confusion alive. The body, the rounding cases and the wording of the message stay as they are, and both throw sites switch to the new name. The declaration in the exact-word header and any other callers still need the same rename. The existing test `TooHighNamesTheExactLimit` should keep its expectations exactly, "89999999.979 Hz" for Hz with NearestHalfUp and "89.999999999 MHz" for MHz with Down, now through the new name. That confirms the rename changes no output.